Building the atomic grids needs two per-atom geometry queries: the orientation of an atom's grid, and which atoms' functions can reach one of its spherical shells. Today these are spread over separate grid headers. They should be available next to the shell-point code, so grid callers depend on a single header.

The order builder calls grid_orientation for every atom. It pulls that in through separate orientation and partition headers, even though it already includes the grid points header. I am declaring grid_orientation in the points header, beside shell_points. The matrix is a Gaussian-weighted sum, over the other atoms, of (d d^T − |d|^2 I). It is accumulated as a packed lower triangle and diagonalised with eigen_jacobi, so the columns come out with ascending eigenvalues. I am also adding shell_neighbours here. It lists atom B when the gap |R_atom − R_B| − r is negative, or when its square is below atom_extent2[B].

Edge cases: the atom itself is always listed, and its position goes to *self. The caller must size the list for n entries. A lone atom gives a zero matrix, so its orientation is whatever the Jacobi routine returns. That needs a look. Tests should check that rotating the molecule rotates the orientation, probably only up to the sign of each eigenvector. They should also check that atoms lying inside the shell are listed.